Every bound method that takes an engine object as `self` runs the full tolua type check on slot 1, which probably walks the class hierarchy on each call. That cost lands on hot paths like per-frame node calls. I want the self check to become cheap after the first call for a given class. Accepted and rejected values, and the errors for wrong or destroyed objects, should stay exactly as they are.

Today `selfOf<T>` calls `tolua_isusertype(L, 1, "cc.Ref", ...)` and then `tolua_tousertype` on every call. It raises `raiseSelfError` when the value is not a Ref-derived userdata and `raiseDeadSelf` when the stored pointer is null. The answer for a given class never changes, because all objects of one bound class share a metatable. So I can decide it once per metatable and remember it. I'll keep the decision in a table in the registry under the address of a file-local `char`. That keeps the cache per `lua_State`, so a new state starts empty. The metatable is the key and a boolean is the value. I cache both true and false, so a non-engine userdata class also costs only the lookup later on. On a hit the check is two raw reads.

Non-userdata values and userdata without a metatable return false right away. Because the metatable gets pushed, a negative `idx` has to be made absolute before calling `tolua_isusertype` on a miss. The stack must balance on both paths: three values popped on a hit, two after a miss. Once the class is known to derive from `cc.Ref`, I can read the pointer straight from the userdata block instead of going through `tolua_tousertype`. A null there still means the object is dead, so dead selves keep raising. A test should cover wrong-typed selves, destroyed objects, and repeated calls on the same class. The existing sweep of wrong calls is the natural place.